Our socket class can't fetch https addresses through an HTTP proxy. A secure connect starts TLS straight away with the target, so there is no way to open a plain connection to a proxy, ask it for a tunnel, and only then start TLS with the real server, with its certificate checked against that server's name. The downloader needs this to honour proxy settings for https. Separately, when a server refuses to continue without a client certificate, the user sees a vague handshake failure or even a normal close. That case should be reported as its own error.

Today a secure Connect() builds a QSslSocket and calls connectToHostEncrypted right away. The plain connected signal only sets handshaking, and Connect is raised once encrypted arrives. So there is no point at which the owner holds an open, still-plain connection it can use. A proxy CONNECT exchange has to happen in clear text first, and TLS has to start afterwards with the peer verify name set to the origin host, not the proxy. I'll add a Tunnel property. When both Secure and Tunnel are set, Connect() calls plain connectToHost on the QSslSocket and records tunnelling. The connected handler then calls onConnected() instead of marking a handshake. The owner sends CONNECT, reads the proxy's answer, and calls StartSecure(peerName). That call clears tunnelling, sets handshaking, moves state back to Connecting, sets setPeerVerifyName, and calls startClientEncryption. Encrypted then raises Connect a second time, which the header documents.

I keep it to one socket object rather than handing the owner a raw QTcpSocket and wrapping it later. The existing adopt() wiring, the generation counter and the error mapping all stay in play. The certificate checks in verificationFailure also keep working unchanged, because handshaking is true again during the second phase. StartSecure has to refuse misuse. It throws InvalidOperation when the socket isn't SSL, isn't in tunnelling mode, isn't Connected, or peerClosedSeen is already set. release() must reset tunnelling so a stale flag can't leak into the next Connect.

The second problem is the client-certificate refusal. Under TLS 1.3 the server sends a fatal CertificateRequired alert, often after the client already thinks the handshake is done. Because state is Connected by then, the close goes through onPeerClosed and looks like an ordinary end of stream. Under TLS 1.2 the server sends HandshakeFailure or BadCertificate, which today shows up as a generic handshake failure. I'll watch alertReceived and set clientCertificateRefused on a fatal CertificateRequired. I'll also set it on a fatal HandshakeFailure or BadCertificate, but only once sessionCipher() is non-null. Once a cipher has been agreed, cipher mismatch and similar causes are ruled out, so the refusal must be about our missing certificate. That check is a heuristic, and I'll say why in a comment.

With the flag set, both paths have to be redirected. The disconnected handler calls onSocketError with SslHandshakeFailedError instead of onPeerClosed. In onSocketError, the RemoteHostClosedError shortcut is skipped when the flag is set. The error number becomes ClientCertificateNeeded, numbered 12044 to fit the internet-layer numbering of the other TLS codes. The handshaking branch that substitutes the verification failure is bypassed, so the specific text survives. errorText gets a message for the new number. The existing guard on state Error or peerClosedSeen still prevents a double report. If onPeerClosed already ran before the alert arrived, though, the refusal would be swallowed. That ordering should be tested.

The downloader also needs the bare host name to pass to StartSecure and to write in the CONNECT line. A static hostName() helper reuses splitTarget to strip the ":port" and brackets. I'll also include QSslCipher for sessionCipher().

Tests should cover the following. A tunnelled connect emits connected before any TLS, and again after StartSecure. Verification failures still map to the certificate numbers when the verify name differs from the proxy host. StartSecure throws 40020 on non-tunnelled, plain or closed sockets. A server demanding a client certificate yields 12044 under both TLS 1.2 and 1.3 rather than a peer close. Close-and-reconnect clears both new flags.